The shared HTTP client settings builder sits inside runtime-engine's user-data module. The desktop shell's update checker and package downloader, the automation bridge and the media upload command all depend on it, so they reach into another component's internals. The transport helpers should sit in common, where any component can use them without depending on runtime-engine.

Right now the package downloader includes the user-data transport header and calls runtime_engine::transport::api_client_builder(). It checks for an error, then overrides plain_http to loopback_only and sets max_redirects to kMaxRedirects. The dependency is there only because the builder happens to live in runtime-engine. It has nothing to do with user data. I am moving the transport header, and probably the demo certificate constants along with it, into common under the common::transport namespace. Leaving a forwarding header in runtime-engine would keep the wrong dependency alive, so I am not doing that.

In this file the edit is mechanical. I replace the include and qualify the builder call with common::transport, and the surrounding checks and overrides stay as they are. The other callers need the same edit. These are the update check, the media access helpers, the upload command, the app context's demo certificate lookup, and UserDataSync, which also uses program_settings. The transport test moves with the code and imports the builder from its new namespace. Its existing assertions should keep passing unchanged. I still need to check the build files so that common actually compiles the moved sources.